The test fixture that starts its own window manager leaves the shared X display changed once it finishes. It gives keyboard focus back to the pointer, but the mouse pointer stays wherever the test left it. Later tests on the same display then find the pointer in an unexpected place, and this can change focus or input results. After teardown, the pointer should be back where the test found it.

Today SetUp calls ProgramTest::SetUp, checks that openbox is installed, and starts it as m_wm. Teardown kills the manager, waits for it, then calls XSetInputFocus with PointerRoot and XSync so the keyboard follows the pointer again. Nothing records or restores the pointer position. Because focus now follows the pointer, a pointer left over some window from this test probably decides what the next test's keyboard input reaches. That makes later tests depend on run order.

I'll call XQueryPointer on the default root window early in SetUp, before the manager starts, and store the root coordinates in a member that defaults to {0, 0}. That default stays in place if the query fails, for example when the pointer is on another screen. In teardown, inside the existing m_display check and before XSync, I'll use XTestFakeMotionEvent with screen -1 to send the pointer back, alongside the focus reset. The fake motion should move the pointer the way real input would, and the file probably already uses XTest, which still needs a check. A test should show that a later fixture sees the same pointer position and pointer-root focus it would have had without this test running first.